The Skip button's face is always an image of the English word "Skip", so a player running the game in another language still sees English on that button. The resource generator should render the Skip face for every language the game offers, so the button can show the translated word. Lettering text with non-Latin-1 characters should also render correctly.

Today the resource generator calls skipButton(scale) once per scale and saves a single skip.png (plus its @2x twin). The drawing routine hard-codes "Skip", so there is only ever one face. The main window is being moved to tr() for its strings, and it needs a per-language Skip image to choose from by matching the translated word. I will give skipButton a word parameter. The generator will then loop over a table of skip faces in the lettering header, each with a name and UTF-8 text, and save one image per face under that name. Probably one entry keeps the name "skip", so the window's fallback still resolves. The lettering glyphs are read with fromLatin1, which would garble accented or non-Latin translations. They should be read with fromUtf8, matching how the faces are read. The missing-font report stays per image. A test should check that each face's text renders to a non-null image at both scales. It should also check that the saved file names match what the window looks up.